The growing-season unit tests are more verbose than they need to be. Related checks are spread over many separate assertions: the nudging of months that sit on a limit line, the two day-number conversions, and the optional event-count check in the typical-years loop. This makes the tests harder to scan. When one of the related values is wrong, the failure also reports only that value, not the whole group. I want these checks grouped so each test reads as one expectation per idea and a failure shows every related value together. The tests must still check exactly the same behaviour.

Today MonthsOnALimitLineAreNudged declares one SeasonAnalysis, runs FindSeasonCrossings with equal precipitation and PET of 100, and checks that P[3] became 100.01 and that cell(1, 1) is SeasonHumidAllYear. It then declares a second analysis h for precipitation 50 against PET 100 and checks H[3] as 49.99, P[13] as 50, and the cell as SeasonAllYear. That is five separate assertions for two runs. DayNumbersAndLengths checks GetNumDay(2.9999f, 15) as 75 and GetNumDay(12, 30) as 360 on their own lines. The typical-years loop wraps its optional EventCount check in a braced block.

I plan to declare a and h together and run both crossings first. Then I compare the three nudged floats as one vector against {100.01f, 49.99f, 50}, and the two classification cells as one pair. The pair side casts the enum constants to float, because cell() probably returns a float and std::pair equality needs matching element types. The two GetNumDay results become one int vector compared against {75, 360}. The event-count guard becomes a single-line if. I keep the grouping to values computed the same way, so a failure message stays easy to read. I don't merge unrelated checks just to save lines.

One thing I have to watch is that EXPECT_FLOAT_EQ allows a few ULPs of difference, while comparing a std::vector<float> uses exact ==. The expected values come from literals like 100.01f and 49.99f. The code under test probably gets them by adding or subtracting 0.01 in float, so the results may not match the literals bit for bit. I need to run the test and confirm it still passes. If it doesn't, I keep EXPECT_FLOAT_EQ for those values. The unbraced EXPECT_EQ inside the if is fine here because no else follows it, and gtest guards its macros against dangling-else.

Nothing outside this test file should need to change, since only the form of the assertions changes and not what they check. What the tests must still pin down is the same as before: 100 becomes 100.01 and 50 becomes 49.99 on the limit line, P[13] is 50, the two all-year classifications, and the day numbers 75 and 360.